A query result only refuses to be read before its caller has asked unreachable() when the read actually failed to reach the database. A caller that skips the question therefore passes every normal test and only ends the program in a test that fakes an outage, so the mistake of taking an outage for an empty result goes unnoticed. Every result should refuse ok(), its rows, fields and cursor until unreachable() has been asked, reached or not. The library's own code that fills and inspects results must keep working without asking, and the abort message should describe the broadened rule.

Today QueryResult keeps its state in separate members: ok_, message_, nothingRan_, columns_, rows_, cursor_, affectedRows_ and unreachable_. The public readers go through readable(), which aborts via ReadOfUnreachableDatabase only when the result is unreachable and asked_ is still false. Code in this file, such as FailedResult, ReadRows and ReadCurrentResult, writes those members directly. Code in other files does too, for example RunQuery and StreamPreparedQuery, which check result.ok_ and result.nothingRan_ before deciding to resend.

If readable() gates every result, any internal path that goes through the public getters would abort on a healthy read, because nothing internal ever asks unreachable(). So the internals need a route to the raw state that bypasses the gate, while callers get only the gated one. I plan to gather the state into one QueryResult::Parts struct held as parts_. readable() can then check asked_ and return that struct. Internal code reaches it through PartsOf(result), in const and non-const overloads. That gives one narrow point of access, instead of having every helper touch named private members. Calling unreachable() internally just to unlock the result is not an option, because it would set asked_ on results that go back to the caller and defeat the rule.

The getters stay as they are except that they read from parts_. message() and affectedRows() stay ungated. The cursor methods (atEnd, moveFirst, moveNext, position) and field() go through readable() or atEnd(), so they are covered. Every internal ok_/rows_/nothingRan_ access in the query and prepared-statement files has to become PartsOf(...). That includes RunPreparedQuery's check of run.ok before it copies affectedRows. NoteReadEnd and UnsentRead probably touch result state too and still need a look, so they don't trip the gate. ReadOfUnreachableDatabase's text and the header comment should drop "could not reach the database".

A test should check that a successful read calling ok() or rowCount() without asking aborts. After asking unreachable(), which returns false, it should read normally. An unreachable result should still read as failed after the question. The internal resend path in RunQuery and StreamQuery, and RunPreparedQuery's copy of affectedRows, should not abort.